Several settings-menu tests repeat the same setup: enter a cave level, assert that it loaded, open the pause overlay over it, then assert that the overlay came up. Four tests carry this boilerplate, and the quit test wraps it in an if/else just to pick between cave and title. The duplication makes the tests noisy and easy to let drift apart. The same "paused in a cave" precondition should come from one shared test helper, so each test reads as its scenario. Test behaviour must stay exactly as it is.

Right now each cave-based settings test calls enterCave(h), does ASSERT_NE on the returned PlayState, then calls openInCave(h, level) and asserts on the SettingsSubState. CursorLinksRunDownTheColumnToTheSlider, QuitAsksForExitCodeZeroWhateverIsBelow, RestartInACaveLeavesItThroughTheFade and ContinueInACaveResumesIt all repeat this. In the quit test it becomes a branch that declares s as null and fills it in one of two ways. Only the mechanics are duplicated, so I want one small helper that does both steps.

The helper takes the Harness, enters the cave, and returns the overlay, or nullptr if either step failed. It cannot ASSERT on its own, because gtest's fatal assertions only work in void functions. Returning nullptr lets the caller's single ASSERT_NE cover both failures, which keeps the helper usable as an expression. The quit test then collapses to a ternary between it and openFromTitle(h). The cost is that a failure no longer says whether the cave or the overlay was missing. I accept that, and the comment on the helper says so.

Two tests still need the PlayState itself. Restart checks how the level leaves through the fade, and Continue checks level->subState() afterwards. Rather than have the helper return a pair, I fetch the level with h.stateAs<play::PlayState>() once the pause overlay is up. This assumes stateAs returns the top level state and not the sub-state. That is probably right, given that subState() is a member of PlayState, but I should check stateAs to confirm. In those two tests the returned overlay pointer was only used for the assert, so I can assert on the call directly and drop the local.

No production code changes here. The tests should keep checking exactly what they checked before: the cursor links ending at the slider, Quit asking for exit code zero in both contexts, Restart leaving the cave through the fade, and Continue clearing the sub-state. After the refactor they should pass unchanged, with the only visible difference being less setup in each test.